The JSON reader's partial read is tied to the cache's shape. Today `readjson` on a pulled text takes a `Need` that names cache-specific shapes: whole, nothing, one member of a section, an outline of a section, or all but a section. The reader then turns that into its own internal description of what to build. So the JSON layer knows how the cache file is laid out, and no other caller can ask for any other partial read.

What I want is for the reader to accept a general description of which parts of a value to build. Each caller should state its own needs, and the cache should keep its `Need` logic to itself.

The pulled-text `readjson` currently takes a `Need` and builds a tree of `Part` structs on its own stack. That tree has a `first` part that keeps one member whole, an `outline` that applies `first` to every member, a `member` part, an `empty` part, and a `top` chosen by `need.shape`. `Part` and the constant `WHOLE` are private to this file. The `Builder` walks the tree through `memberpart`, and for arrays it points `level.next` at `&WHOLE` or at null. The mechanism is already general. Only its entry point is cache-specific.

My plan is to move `Part` into the header and document its rules there. A `whole` Part builds everything. `key` selects `match` and every other member gets `other`. A null Part reads and checks without building. `first` builds only the first member, as `other` says. An array is built whole or not at all. The constant becomes a public `inline constexpr` named `EVERYTHING`. `readjson` then takes `const Part&` and hands it straight to `Builder`. The text-only overload and the array branch use `EVERYTHING` as well. I am dropping the `<cstdint>` include from the header because it was only there for the `Need` enum base.

The tricky part is lifetime. A `Part` holds a `string_view` key and raw pointers to other Parts. Whoever builds the tree must keep the Parts, and the strings the keys view, alive through the whole parse. Until now they lived on `readjson`'s own frame. The cache side probably needs one object that owns every Part for a `Need` and is created before the call. I also need to check that every `Need` shape still maps to the same tree, including NOTHING, which stays a default Part that builds nothing.

The endrun include changes to `base/ending.h`, and I still need to check whether anything else in this file used the old header. For tests, the existing Need-based reads should give the same values and order as before. I want direct coverage of `first` together with `other`, of a null `other` dropping members, of a non-matching `match`, and of arrays under a non-whole part being built whole.